The decode test's level check and result-string construction are hard to read. It accumulates mean square in a hand-written loop and builds the "refused"/"refused badly" outcome inside one nested ternary. I want this part of the test restated plainly so reviewers can see at a glance what it checks, with the same expected result strings as before.

Right now the test walks `file.samples()` and adds `s*s/size` for every sample to get a mean square. It then builds `got` in one expression: a "channels x frames" string on success, and on failure "refused" plus " badly" unless the samples are empty, channels is zero and an error message was set. The arithmetic is correct, but the loop divides on every iteration, and the nested ternary with the negated condition buried inside it is hard to check. I'll bind the sample vector to a local reference. The RMS becomes a single `std::inner_product` of the vector with itself, accumulated as a double starting at 0.0, then divided by the size. That needs `<numeric>`.

For the outcome, I start from "ok ? dimensions : refused" and append " badly" in a separate `if`. Its condition is the negation of the old clean-refusal test: not ok, and any of non-empty samples, non-zero channels or an empty error. The frame count comes from `file.frames()` rather than dividing sample count by channels; I still need to confirm that accessor exists and matches.

One edge case: a successful decode with no samples now gives a NaN level, where the old loop gave 0. With NaN the " at" suffix is skipped, but the dimensions would read "x 0", so a mismatch still shows against the expected string. The existing table rows should pass unchanged.